The block-barrier test for device launches only checks threads that swap values through the block's dynamic shared memory. A barrier that only orders shared-memory accesses would still pass, even when writes to ordinary device memory made before it are not yet visible to the other threads of the block after it. Kernels do exchange data through global buffers across a block barrier, so the test should check both cases: the same round-by-round neighbour exchange must hold when the cells live in shared memory and when they live in a per-block slice of global device memory.

Today `passAround` declares its cells with `TARSOL_DYNAMIC_SHARED(int, cell)`. In each round a thread writes its own cell, meets the block, reads its neighbour's cell and meets the block again. The result for each thread goes to `ok[slot]`, where `slot = blockIdx.x * n + t`. Blocks whose index is at least `barrierBlocks` skip the barrier and only write and read their own cell. The test `NoThreadRunsAheadOfItsBlock` runs a table of block shapes and counts, launches with `n * sizeof(int)` bytes of dynamic shared memory, and expects every slot to be 1. So the barrier is only ever tested against shared memory, and nothing checks that it orders global-memory traffic within a block.

I want the same kernel to cover both cases so the exchange logic is not duplicated. I'll add a `global` pointer parameter. When it is non-null, each block uses `global + blockIdx.x * n` as its cells. Otherwise it falls back to the dynamic shared array, which I'll rename to `shared` so the name `cell` can mean whichever storage was chosen. Every later access goes through `cell`, so the round logic and the non-barrier branch stay as they are. I only need to adjust the comment there to say "cells" rather than shared memory. Giving each block its own slice of the global buffer matters. If blocks shared one region, they would race with each other, because the barrier does not synchronise across blocks.

I considered writing a second kernel for global memory. That would copy the whole round loop just to change where the cells live. A runtime pointer choice is cheaper and makes the two variants identical apart from storage.

On the host side, I'll wrap the existing case loop in an outer loop over `inShared` in `{true, false}` and add a second `SCOPED_TRACE` naming the memory kind, so a failure says which one broke. In the global case I allocate a second buffer of `slots * sizeof(int)`, pass it as `global`, and request 0 bytes of dynamic shared memory. The shared case passes `nullptr` and keeps `n * sizeof(int)`. For cleanup, `global` stays `nullptr` in the shared case, and `cudaFree(nullptr)` should return `cudaSuccess`. I'm relying on that so one unconditional `EXPECT_EQ(cudaFree(global), cudaSuccess)` works for both. I should confirm that the CPU emulation of `cudaFree` accepts a null pointer the same way; if it doesn't, the free needs a guard.

Edge cases: the "no barrier at all" row has `barrierBlocks` 0, so every block takes the plain branch. That branch must now also work on global cells, which it does because each block uses its own slice. The global buffer is not initialised. That is fine, since every thread writes its cell before anyone reads it, and a stale read should then show up as a mismatch. I should also check that requesting 0 bytes of dynamic shared memory is accepted by `TARSOL_LAUNCH` and by whatever backs `TARSOL_DYNAMIC_SHARED`, since the shared array is still declared but unused.

The test should pin down that for every row of the table, in both memory kinds, every slot of `ok` ends up 1. The 1024-thread case and the partial-barrier case are the sharpest ones, because there the neighbour's value crosses the barrier many times per block.